Radiometer reports have three problems today. A report on a large grid cannot be interrupted: pressing Escape does nothing until every row has been written. A radiometer whose energy sums have gone beyond the range of a double still produces a report full of "inf" values, as if that were a result. And nothing tracks how many bins all live radiometers hold together, so the total memory they use cannot be kept within a limit.

What is wanted: Escape stops a report cleanly after a whole row. An overflowed report is refused rather than written. The combined bin count of all radiometers is known.

Right now the constructor allocates the bins, resets them and increments `liveCount` in `radiometerState()`. The destructor decrements `liveCount` only when `size > 0`. `WriteText` and `WriteTextPerArea` return void. Each writes the header and then formats every row, with nothing checked between rows. A big grid therefore runs to the end, and any non-finite maximum, minimum, sum or per-area value is printed as "inf". The per-area report divides each bin by its facet's area. So even when every bin is finite, a facet with a tiny area can push the quotient to infinity.

For Escape, I'll give each writer an `EscapePoll` and check it at the top of every row. The report then always ends on its last whole row, which is easier to reason about than stopping partway through a line. On a stop, one line, "Radiometer report stopped.", goes to the program's `outputChannel`, not to the report's own channel, and the writer returns false. The caller can then discard the replacement file and leave any old report in place. The check also runs before the first row. A stop that is already pending can therefore leave only a header, which the caller throws away along with the rest. Both writers now return true when they finish. The header declarations and the callers in the attach/report code have to change to match the bool results.

For overflow, I'd rather check up front than detect "inf" while writing. That lets the caller refuse before a file is even opened, so there is no half-written report. A new const check, `ReportFinite`, looks at the trace's `totalSourceEnergy`, the `maximum`, the `minimum` and the `energySum`. The bins lie between the minimum and the maximum, so those two stand for all of them. When a net is given, it also runs `perArea` over every cell from 1 to `size`, because that division is where a finite bin can still overflow. A missing facet or one with no area yields 0 from `perArea`, so it passes.

For memory, `RadiometerState` gains `liveBins`. The constructor adds `size` to it and the destructor subtracts it under the same `size > 0` guard as `liveCount`, so the two counts stay in step. The attach path can then compare the total, minus the grid being replaced, against a global cap before it builds a new radiometer. Tests should pin down several things. Creating, replacing and destroying radiometers should return `liveBins` to where it started. An Escape during a report should make the writer return false and leave no new file. A non-finite total or energy sum should be refused. A finite bin on a facet with a near-zero area should still be caught by the per-area check.